The window tests for the menu bar, the file, edit and help commands and the copy, paste and mail buttons repeat checks that other window tests already make, or that say little. They pin exact dialog filter and title strings, run the manual and home-page commands twice over, and open the version box in a test of its own while the captions test also reads it. Each small wording or translation change breaks several tests at once. I want each behaviour checked once, in the place it belongs, with the suite shorter and easier to read and no real coverage lost.

This file now defines its own sjis helper over toCp932, and it includes cp932.h, QLabel and QTimer only for that helper and for the version test. The start-up tests use sjis too, for kWholeFile, and they are dropping their own cp932 include. So the helper probably belongs in window_harness.h. I need to confirm it is there before I delete the local copy, because the open rows still build their bytes with sjis(u"縦書き…"). Once the version test is gone, QLabel and QTimer have no other users here and those includes can go as well.

Save and open each compare the file dialog's filter string character for character, and the mail test checks the dialog title "メールソフトを指定してください". These are fixed captions. They fit better beside the caption and translation checks than inside a behaviour test, and here they only make the test fail when a caption's wording changes. I will drop them and keep what counts for behaviour: how many times save writes, the file name the mail dialog is given, and which program is started. Whether these exact strings are still checked anywhere else is worth a quick look. I will not add them back here.

The open table has an "automatic update" row. It sets ChkAuto and, after opening, expects the vertical pane to equal convertedNow. That tests the auto-convert path, not opening. The tests that run a real window are also dropping their prepare helper, which turned ChkAuto on. So I should check that some typing test still shows that a change to the source pane redraws the vertical pane while ChkAuto is on. Without the row, the Opened struct no longer needs autoUpdate, so the picture row becomes {"picture", in, png, "", true}. I must count the positional fields carefully so the true lands on refused.

manualAndHomePageOpen runs the whole scenario once with shell.fail false and once with it true. I can make it a single pass. First choose MnuManual while help.htm does not exist. Then create it and choose again, and check that openedDocuments is exactly {page} with no messages. That one check also shows the first, uninstalled choice opened nothing. Then set shell.fail and choose MnuManual and MnuHome, and expect two messages, the first naming the page and the second the download page. The catch is that I no longer assert openedUrls on a successful home open. I accept that, because the failure message proves MnuHome reaches the shell with kDownloadPage. The comment should say both things: a manual that is not installed opens nothing, and without a browser the user is told which page to open.

versionShowsTheAboutBoxModally opens MnuVer, reads lblVersion from the active modal widget and expects "ﾊﾞｰｼﾞｮﾝ 2.1.0". The captions helper elsewhere is being changed to open both MnuOption and MnuVer through the menu. For each it records the modal dialog's title and, when the dialog has a lblVersion label, that label's text. So kJapanese gains "ﾊﾞｰｼﾞｮﾝ 2.1.0" and kEnglish gains "Version 2.1.0". That covers the version text and that the box is modal, and it covers them in both languages, so this test here can go. The about_dialog.h include stays in this file for now; I will remove it only if nothing else here uses it.

After this, the open test should still show three things: the source pane and window title change only when a read succeeds, a picture is refused with one message naming /t/in.txt, and cancelling or an unreadable file leaves "前の文章" in place. The mail test must still hold that no message box appears and that mailProgram keeps the remembered path when the dialog is cancelled. The manual test must fix the order of the two failure messages.